A `<style>` element that pulls in another sheet with "@import" has no effect today: the imported sheet's rules never apply, so books that style themselves this way render wrongly. The imported sheets should be in force, ranked as CSS ranks them, before the style element that imports them. A style element's own rules should likewise rank by where it sits among the document's link and style elements.

Today the style action parses the element's text with CSSService::parseString and then pushes its map straight into the parser's style element maps. Any "@import" in that text is dropped, because nothing collects it. The link action has the same weakness in the other direction. It looks the href up in the book model's style file cache and pushes that pointer itself, so neither path knows the document order between link and style elements. In addMatchingRules, style elements always outrank linked sheets.

I plan to have parseString hand back the import paths and then, for each one, call a new parser entry point, addLinkedSheet(path, true), before the element's map is added. That entry point resolves the path from the cache, following that sheet's own imports, and records each sheet's place in the document. The style map itself goes in through addStyleElementMap instead of being pushed into the vector. That lets the parser number its place, and the vectors' getters can become const. An empty style text still yields no imports.

Tests should check four things. An imported sheet's rule loses to an equal-specificity rule in the importing element. A later link beats an earlier style element. Self-imports are skipped. A path missing from the cache adds nothing.